The item lookup window's columns do not line up with their headings. The first visible column appears to hold the internal item id under the 代码 heading, and the specification (规格型号) is probably not shown at all. Users should see code, name, short code and specification under the right headings. Picking a row must still return the right item id, code, name and short code.

In runItemWindow the LookupWindow gets five field names with FItemID first, but only four captions: 代码, 名称, 助记码, 规格型号. The comment assumes the id column is skipped. It probably is not: the window most likely pairs captions with fields from the left, so the id lands under 代码, every caption after it shifts by one, and FModel has no caption. The pick then reads the id from picked[0] and the code, name and short number from indexes 1 to 3, and it only needs four values.

I will put FItemID last, so the four visible fields match the four captions and the id is carried along without a heading. That avoids adding a special "hidden first column" option to LookupWindow. The pick code has to follow the new order. The id now comes from picked[4] and the texts from indexes 0 to 2, and the size check becomes at least five, so a short row still gives no answer. I should check whether other callers of LookupWindow put the id first in the same way. A test should pick a row and confirm that the id, code, name and short number come back correctly.